Calibration settings can only be written one key at a time, so saving several related settings can leave the ChannelCalibration table half-updated when one write fails. We need a way to save a set of key/value settings all together or not at all, adding keys that don't exist yet.

Today the header offers only writeCalibrationSetting and writeCalibrationFlag, each writing a single key. A caller that saves several related values has to call them in a row. If the third call fails, the first two are already stored, and the table ends up in a mixed state. Looping over the single-key writer can't fix this, because each call stands on its own. So I want a batch writer that takes a list of (key, value) pairs and runs every write inside one Sql::Transaction. It should return false if the transaction doesn't start, if any statement fails, or if the commit fails. In each of those cases the table should be left as it was.

For each pair I'll use an upsert on Name ("on conflict(Name) do update set Data"). That way missing keys are inserted and existing ones are updated in the same statement. It also assumes Name has a unique constraint, which I still need to confirm. An empty list should just commit and succeed. The declaration needs QList and QPair includes. A test should check that keys get inserted and updated, and that a failure in the middle rolls everything back.